Hess's panel method can fail at its first parallel loop when the system cannot start the threads it needs. The threading library then ends the whole process. It should stop with a clear error message instead. The memory check before solving should also count the threads' stacks, not only the matrices.

Today the header offers only CapThreadsAtProcessors, which returns nothing and keeps the thread count at or below the processor count. The threads themselves start lazily at the first parallel loop. If address space is short or the process limit is reached, the threading library ends the process there, and nothing reports it usefully. RequireMatrixMemory also counts only MatrixBytes, so a large OMP_STACKSIZE times many threads is left out of the check. I'll have CapThreadsAtProcessors return the count it settles on. A new ThreadStackBytes will use that count to give the stack space of the threads besides the caller: OMP_STACKSIZE, or GOMP_STACKSIZE, each where set, and the system's default stack otherwise. RequireMatrixMemory adds that to the matrix bytes.

I'll add StartThreads so that HessSolve can start the team up front, before the coefficient stage, and throw ProgramError when a thread cannot be started. Since a thread's stack may now be as small as 16 KiB, the 20.5 KiB Block moves out of RowVelocities onto the heap, one per thread, passed in. Tests should check that ThreadStackBytes follows OMP_STACKSIZE and that the results are unchanged with a tiny stack size.